When a list is filled from a column table, each sub-item is added to its row one at a time, so every row changes once per column. With many columns and records this costs needless row updates. Each row's sub-items should go in together as one change, still in column order, with the caption set afterwards as before.

Today AddListRows formats every cell into a single shared scratch string. It hands each result to SubItems()->Add right away, then formats the caption into the same string. That only works because Add copies each cell before the next pCell call overwrites scratch. To add a whole row's sub-items in one AddStrings call, I have to collect the cells first, as string_views. A view into a shared buffer would be clobbered by the next cell. So I give each column its own scratch string. Sizing the vector to table.size() lets column c use scratch[c], and the caption uses scratch[0]. The views vector has table.size() - 1 slots, one per sub-item. Both vectors live outside the record loop, so their capacity carries from row to row instead of being reallocated. I considered copying each cell into a vector of std::string, but that allocates per cell per row.

The early return for an empty table stays, and it keeps the size - 1 from underflowing. A one-column table leaves cells empty. I still need to check that AddStrings accepts an empty range and a range of string_views, and that it really counts as one change of the row. A test should check four things. Sub-items come out in column order. Cells that format into scratch do not overwrite each other. The caption still comes from column zero. A single-column table adds no sub-items.